The command-line tool cannot change per-key colours at all, and the lighting commands are awkward to use. Modes must be given as bare numbers. A refused mode only prints numbers, and it lists modes the tool cannot set. The report rate is shown and taken as a raw index. I want commands to set one key's colour (`lighting key`), fill every key (`lighting fill`), and list, save and load colour schemes (`lighting scheme list|save|load`). I want a `lighting modes` listing, modes settable by name, and report rates in Hz. Scheme files must stay compatible with the vendor app.

Today `lighting set --mode` takes an int. When the keyboard does not offer a mode, the error reads "it offers modes 1 3 20". That line includes modes such as 19 and 21, which the tool then refuses with "has no settings this tool knows". So the user is pointed at modes that fail next. The report rate is printed with `std::to_string(s.reportRate)`, which is the stored index and not a frequency. I will take `--mode` as a string that can be a number or a catalogue name, matched without regard to case ("per-key colours" gives 20). Every mode refusal will end with "modes you can set:", listing each mode as its number and name. The list keeps only modes the keyboard offers and the tool can write. With {1, 19, 21} offered, that list is just "1 (Wave)". A name that matches nothing gets its own message, quoting the name.

`--report-rate` should accept 125, 250, 500 and 1000 and still accept the old indices 0 to 3. The option parser's own refusal then lists all eight values and exits 105. Show and JSON output report Hz, using a table shared with the rest of the command code.

Writing a mode is more than one byte. The profile 2 factory record holds mode 2 with multicolour on. The tests pin that moving to mode 3 also writes offset 4, which is probably the multicolour flag. Mode 10 writes only the mode byte. Setting a colour and then the mode writes the flag once, not twice. Setting the mode the record already holds writes nothing. The existing "unchanged value is not written again" rule has to cover these dependent bytes as well. Pinning the exact write offsets per case catches regressions there.

Per-key colours need two places kept in step. One is the scheme file the vendor app reads under the documents folder (`Quorvane_51M/UserDengColor_<profile-1>.userd`, entries like `Mode0` / `25` = "255,128,0,0"). The other is the keyboard's colour page. `lighting key` resolves the key name through the key name parser. It refuses keys with no light of their own, such as "G9" or a raw code like "0x161". It refuses a colour that is not RRGGBB hex. It then updates the scheme in use and writes the page. If the profile is not in mode 20, the output hints at the exact `lighting set --mode 20` command. The "with every key that has no colour of its own" wording applies when a key colour is 000000. A keyboard that does not offer mode 20 is refused outright.

The panel switch class in the session and the `NoPanelSwitch` stub should both move into one shared panel-switch file helper, and painting should be shared with the service. A damaged scheme file, such as a PRESENTMODE mode that is not 0..9, must be reported with its path and left byte-for-byte as it was. `scheme save` and `scheme list` touch only files, so they must open no keyboard. `scheme load` writes the whole page, which is four colour-page reports.

For tests, I will extend the read-only list with `lighting modes` and `scheme list`, and the no-keyboard test with `scheme save`. I will rewrite the mode-refusal messages and add cases for names, report rates and flag writes. I will add per-key tests that check both the simulator's colour pages and the ini file, plus the exact scheme list output with the `*` marker. The other sweep test gains a `lighting key` case for partial-write wording.